When an older vault with the legacy presence set-up (the master key sealed under a user-bound key) is opened with its password, that set-up is carried over as it is. It should move to the layered presence form at the first password unlock, so the moved vault keeps its presence step.

Right now open_legacy_with_password unwraps the record with the password and returns the master key with no replacement record. So an older record with hello_enabled set and no hello_layer keeps its older presence set-up, where the password opens M directly. The layered form needs a new record in which the password opens a layer secret, not the master key. That is why the function has to return a converted config alongside the knowledge key. Wrapping the presence layer starts the PIN's new window, and that needs a time. The helper can't reach the app, so I'm adding a platform::Clock parameter and having unlock_legacy pass app.clock(). Records without presence, or already layered, go back through the old path unchanged.

If the wrap or the knowledge_key call fails, I return nothing, the same as a password that doesn't open the record, and I say so in the header comment. The comment should also note that this now involves more than one derivation, so it still belongs on a blocking worker. The test should check that the first password unlock stops at the "hello" step, and that by then vault.json already holds the layered record. That record should match the session config, have hello_layer set, and have hello_wrapped and hello_kek_dpapi cleared, and the password must no longer unwrap to the old master key. After unlock_hello the vault should be moved and still keep its presence step. The fixture will need fake data protection and scripted presence seams.